Handlers on the public site and in the console each reach into the host's raw request object on their own. Each one trims values itself, compares the method against "POST" itself, and reads REMOTE_ADDR itself. The public entry also parses the request a second time after the common checks. The result is duplicated and uneven reading of input, and handlers that are hard to test without a live host request. The request should be read once per page, and each handler should get the values it needs. The NUL check, the cross-site POST refusal and the POST-only actions must keep working as they do now.

Today `ICommonAdmin` and `ICommon` check for NUL by calling `HasNul()` on `*state_.host.Request`. `PostedFromAnotherSite` takes the host `Request`, compares `Method()` against "POST" with `host::EqualsNoCase`, and reads Origin, Referer and Host through `ServerVariables`. In the console, `ParseConsoleRequest` runs only after those checks. On the public side, `DispatchPublic` calls `ParsePublicRequest` itself, after `ICommon` has already touched the raw request. Further down, the handlers do the same thing again. The comment form calls `Trim(request.Form(...))` for each field. The publishing pages keep their own `IsPost` helper. Tell-a-friend and comment storage each read `REMOTE_ADDR`. Trimming, method comparison and the client address are each decided in several places.

I want to parse once at the top of each entry, from `state_`, and then pass the parsed request down. For the console, I move `ParseConsoleRequest` ahead of the NUL and origin checks so that both checks run against `request.values`. For the public side, `ICommon` parses, and `DispatchPublic` takes the `PublicRequest` as a parameter. The reader that the parsed request carries offers a POST test, server variables, trimmed text, the client address and a NUL test. With that, `PostedFromAnotherSite` can take that reader and drop the host include. Handlers move to `request.form.Text`, `request.query.Text`, `request.values.IsPost()` and `request.values.ClientAddress()`, and the console pages use `request.posted`. I thought about leaving `Request` in the handlers and only sharing a trimming helper. That would keep every page tied to the host object and would still leave the public entry parsing twice.

Parsing now happens before the NUL check, so the parser must not cut or reject values that hold a NUL. Otherwise `HasNul` could see cleaned text and let the request through. I need to look at whether the reader's `HasNul` covers the same sources as the host's did. The POST test has to stay case-insensitive, as `EqualsNoCase` was. "Origin: null" and the fallback from Origin to Referer keep the same logic, and I only change where the variables come from. `ClientAddress` has to mean what `REMOTE_ADDR` meant here, meaning whatever the host decides about trusted proxies.

`RequestBodyLimit` still builds a bare `Request` from the query alone and parses it. I give that `Request` a name and keep it alive across the call instead of passing a temporary. The parsed console request probably holds views into it, and a temporary would leave them dangling. I will check the parser's signature to confirm this.

For `OnStartPage` and `OnEndPage`, the five pointer assignments each way become a single `HostObjects` value, and the end of the page resets it to an empty one. The designated initializers must follow the struct's member order, which puts Response before Request. Other changes follow from this. The comment, tell-a-friend and publishing handlers take the parsed request. `HasPublishingToken` takes the `ConsoleRequest` and reads `token` from its query. The `host_text.h` includes go once nothing uses them.

Tests should cover several cases. A NUL in a console or public value still gives `kParameterError`. A POST whose Origin or Referer names another host is refused, and one with neither header is accepted. "post" in lower case counts as a POST. A comment sent by GET is refused. The stored comment IP equals the client address. The publishing step is refused without a matching 32-character token. `RequestBodyLimit` still recognises an upload action from the query.